The iso-tree generator only builds one kind of disc for make-patch's realistic test pair: mostly large pictures, movies and sound, with a little synthetic dialogue whose translation rewrites whole lines. That says little about text-heavy games, where the scripts are real prose and a translation changes words all through every line, so nearly everything after each change moves. I want a second form of the tool, taking a folder of plain-text files as its corpus, that writes such an original/translated pair, deterministically and at a chosen size. That way make-patch can be measured on text.

Today iso-tree takes FOLDER, 1 or 2, and an optional size in megabytes (default 300). It writes EVENT dialogue scripts, GRAPH pictures, MOVIE and SOUND banks from fixed seeds. In tree 2, about 40 % of the script lines are rewritten to other lengths and some pictures change. The scripts are generated text, and a rewritten line is replaced whole, so old and new scripts still share long untouched stretches. A real translation of a prose-heavy game differs: the vocabulary is natural, and nearly every line changes somewhere. Between two changes the shared run is only a few words, and every change shifts the rest of the file. The current pair never exercises make-patch under those conditions.

I'll add a second form, iso-tree --text CORPUS FOLDER 1|2 [MEGABYTES], with a default of 60 MB. It gathers prose from every regular file under CORPUS. The files are sorted by path so that the text is the same however the system lists the folder, which keeps the "same bytes every run" promise. Any file containing a NUL byte is treated as binary and skipped. Gathering stops once nine tenths of the size is text. The text is then cut into scripts of 65536 plus up to 400000 bytes, using a seeded Random so the cuts are fixed. Each cut is pushed to the next newline, so a script always ends at a line end. If no newline follows, the script runs to the end of the text. If the corpus yields nothing, the tool prints "no text under" and fails rather than writing an empty tree. The remaining tenth goes to 20 pictures made with the existing make_picture. In tree 2, those with i % 7 == 2 get another seed, so a few pictures are replaced.

For the translation I keep the line structure and change words. A word is a run of ASCII letters, and only words of three letters or more are candidates. About a third of them are translated, chosen by below(&choice, 3) == 0. If the draw picks none in a line that has a candidate, the first candidate is translated anyway, so every line with words changes. The choice generator is seeded from a hash of the line itself, so identical lines translate identically wherever they appear.

Each word maps to one fixed other word, the way a translator keeps to one term. That gives the new text repeated phrases, as real translations have, rather than noise. The target is picked from the corpus's own words by a hash seeded with 7, retrying up to 16 times for a word of a different length, so every change really shifts what follows. If all tries fail, the word plus "s" is used. The dictionary is built only for tree 2. It is deduplicated, then sorted, so the hash index never depends on unordered_map iteration order. Memoising the mapping in the dictionary also keeps repeated lookups cheap.

Beyond the new functions, main needs the new branch ahead of the old argument check, and the usage text should list both forms. The file needs algorithm, string_view and unordered_map, and reading the corpus needs a small read_whole helper. The header comment should describe both trees.

A test should check that two runs of either tree write identical bytes, and that both trees have the same script names and count. It should check that every tree 2 line containing a word of three or more letters differs from its tree 1 line, and that a given word always becomes the same replacement. It should also check that an empty corpus ends with a non-zero exit.